Recording pending uses in sm_datadic_desc is slow when many values are counted at once. For every value the code builds a fresh statement and binds its four named values one at a time, and that setup costs more than the update itself. The count should run with much less overhead per value, and each update must still apply the same values to the same rows.

Today CountUsesLater runs the update once per pending use inside todo.removeIf. Each time, it constructs a new SqlStatement from the text and calls bind four times, once each for K, T, N and M. It does this even though the text and the names never change; only the values differ. I will build one statement per thread, with the four named params already in placeholder order and empty values. I copy it once before the loop and assign each use's values straight into params[0] through params[3]. A thread_local copy keeps the names made once, but as QStringLiteral texts that the string does not own. The SQLite binder therefore cannot hold them, and compares their letters to find the order run after run. A literal is not owned by the string, so it would be compared every time.

The M expression, INT32 max minus times, stays as it is, and so does the rule that a use is removed when exactly one row changed. The param order must match K, T, N, M in the text, so I keep the list and the SQL next to each other. Tests should pin down that kept names, passed again in order, in another order, or changed in place, still bind each value to its own placeholder.